The C++ sources and tests are not laid out consistently. Some files align continuation lines under the opening bracket, others indent them by a fixed amount. Long designated-initializer lists and argument lists run past the line length the rest of the code keeps to, and template headers share a line with the function. Running the formatter now rewrites unrelated code, so real changes get buried in whitespace noise. Bring every file into line with the project's chosen style, without changing behaviour, so that later formatter runs leave the tree alone.

The record-hash test file shows the problem well. `expectEveryFieldCounts` has its `template <typename T>` header on the same line as the function. The `kItem` initializer is one long line. The `PlayItem` case crams several lambdas onto each line. Other files have the same issues. Parameter lists in the live fixture and in `itemAddresses`/`episodeSubtitle` continue with bracket alignment. `FavoriteEntry{` has no space before the brace, and long `MediaItem` and `Episode` initializers spill over the limit. The cause is probably that the code was written by hand or under older formatter settings. Only the formatter's output should decide the layout.

I will reformat the whole tree in one pass, not hand-fix single files, because a partial pass leaves the same churn waiting for the next person. The result should follow one set of rules. Template headers go on their own line, and continuation lines get a fixed indent instead of aligning under the bracket. Designated-initializer lists that don't fit get broken one field per line, and there is a space before braced initializers. A lambda with a multi-statement-looking body may wrap awkwardly inside the braced list. That looks odd, but I accept it, because hand-tuning it would fight the tool.

One edge case needs care: the `"http://h/\xC5\xBF" "eries/2.mp4"` pair. The two literals must stay separate, because joined as `\xBFe…` the `e` would be read as part of the hex escape. The formatter splits them across lines but keeps them adjacent, so the value is unchanged. Nothing else should change in meaning. The existing tests should pass untouched, and running the formatter again afterward should produce no edits.